Redis LSDB keys can only be built from the wire-form TIE ID today. Code that holds the node's own TIE ID has to convert it to the wire form first, just to get a key. I want the same key directly from the native TIE ID, and it must be identical to the key built from the wire form.

Right now `tie_key` takes only an `encoding::TIEID`. It switches on the direction, calls `unreachable()` for anything other than SOUTH or NORTH, and formats the prefix, direction digit, originator, TIE number and TIE type as zero-padded hex. To accept a `ties::TIEID` I'll add an overload in the header next to the existing one and include the ties header. I'll keep the wire overload and its comment about illegal directions being fatal, since its death test still applies.

To keep the two forms from drifting apart, I'll move the formatting into a shared helper that takes unsigned originator, TIE number and TIE type. Both overloads then only map their direction to '0' or '1'. The wire overload keeps its casts of the signed fields. The test should use the native ID and check that both the ID and its `to_thrift()` form give the expected key. It should cover wide values: the all-ones originator (UINT64_MAX), UINT32_MAX as the TIE number, a number wider than four hex digits, and five TIE types.